An exported workbook is not created like an ordinary new file: its permission bits do not follow the user's umask, so a clerk may be unable to pass it on to colleagues who share the folder. An exported workbook should get the same permissions as any other new file under the current umask.

The export test already checks that the rows land as text in a sheet named after the template, and that a second export makes a second file. It says nothing about the file's mode. The export probably writes through a temporary file and moves it into place. Such files usually start out readable by the owner only, and that mode survives the rename, so the workbook ends up with different permissions from a file the user creates by hand. The fix belongs in the export path, which still needs a look. Whatever writes the archive should end with the file at 0666 masked by the umask, not at a fixed mode I pick myself, because a site that sets a strict umask should still get strict files.

In the test I read the umask by setting it to zero and putting the old value straight back. I stat the first path in m_opened, using QFile::encodeName so the Chinese file name survives. I compare only the 0777 bits with 0666 & ~mask. I assert that stat succeeds before comparing.